Restoring the saved installation copy in the crash-scene tests should give files their original modification times. Today the copied files can get fresh times, so a run may wrongly treat backup files as changed since they were packed, or as still being written.

CrashScene saves the installation with fs::copy (recursive, links kept as links). Reset then restores "program" and "backups" with a recursive fs::copy that does not keep links. fs::copy does not promise to keep modification times, and I should not count on it. That matters because WriteBackupFile sets each file's time an hour back so a run takes it at once, and a run uses times to tell whether a backup file changed since it was packed. A restored copy with a fresh time breaks both.

I'll add one testing helper that does the recursive copy with copy_symlinks and then walks the source tree. For each regular file it copies the source's last_write_time onto the matching path under the destination. The is_symlink check is needed as well as is_regular_file, because the latter follows the link. Directories are skipped. The save and both Reset copies should go through this helper, so that Reset also keeps links as links. A test should check that a restored file's time matches the original's.